In the control-memory cache update file (CchUpd), a row's columns drift when an allowance is very large. A TOL_fact near the largest representable number, such as 1e306, gives an allowance that prints with 309 fixed-point digits. That runs past its column and shifts every later field. Such a value should still fit its column, in scientific form, so each row keeps the fixed layout that readers depend on.

The allowance goes into a fixed-width column of the CchUpd row, probably with a fixed-point format. That is fine for ordinary magnitudes. But with an adaptive setting like "Adapt 0.5 0.1 10 0.5 0.5 0.1 1e306 1", the allowance reaches 1e307, and its fixed-point text is far wider than the 15 characters the column holds from offset 30. Every field after it then lands at the wrong offset. A reader that splits on whitespace still finds 18 fields, but one that reads by position breaks.

I don't want to widen the column, because that changes the layout of every row for a rare value. Truncating the digits would misstate the number. So when the fixed-point text would not fit, I write the value in scientific form with four decimals, "1.0000e+307", left-justified and padded to the column's width. Values that fit stay as they are. I still need to check the exact boundary, so that a value whose fixed text exactly fills the column keeps fixed form. Other numeric columns that could blow up the same way probably deserve a look too.

The test drives a short write workload to a single LUN under that setting, runs to the end, and reads row 2 of the file. It checks that there are 18 fields and that field 2 is "1.0000e+307". It also checks that the text at offset 30 is that value padded to 15 characters, and that field 5 still starts at offset 75 padded to 11, which shows the later columns did not move.